When someone opens a bank, .syx or .sxl file with the program from Explorer, the program starts with no file loaded because it ignores its command line. The file should open at start-up just as if it had been picked in the Load dialog, read by its extension. That way "Open with" and file associations do something useful.

Right now RunOstrel calls StartUp and, when it returns kRunning, goes straight to RunMessageLoop. WinMain says outright that the command line is not used, so a path Explorer passes is dropped. Loading depends on LoadBankCommand, which takes its file type from the filter chosen in the dialog. So I am pulling the filter branch out into a helper, and adding OpenNamedFile, which maps ".syx" and ".sxl" (matched without regard to case) to those filters and anything else to a bank file. Guessing the type from the file's contents would be more work and would depart from how Load already behaves. JoinOpenNamedFile then wraps it with the same before/after bank display as JoinLoadBank.

On the startup side I read the arguments with CommandLineToArgvW on GetCommandLineW. I do not use WinMain's LPSTR, because I want Explorer's quoting handled properly. I take the first argument after the program name and convert it to the ANSI code page, because the program uses 8-bit paths throughout. I skip it if the conversion gives nothing, and I LocalFree the argument array. The load happens only after start-up succeeds and before the message loop runs. A test should write a file like "From Explorer.SYX" and check two things: that OpenNamedFile returns 1, and that the new bank's display name is the file name without its extension.